When a memory backup or restore is cut off by pressing Disconnect while the preset window is closed, nobody is told. The failure only reaches the window's status line, which no one can see. Someone who reconnects and reopens the window sees freshly read preset lists and has no idea that a restore left the mixer's memory incomplete, or that a backup was never saved. The wanted behaviour has two sides. With the window closed, a "Warning!" alert with a single OK button says what failed, and it appears before the reopened window reads its lists. With the window open, the status line reports the failure and no alert appears.

Today `SaveLoadView::failInProgress` clears `transfer_`, gives up the pending request and stops the bar. If a transfer was running, it abandons the memory transfer, so a mixer that carries on later cannot complete a backup file or receive the rest of a restore. The only thing that tells the user anything is the status line, "Current process failed!". That works while the window is open. When the window is closed the message goes nowhere. A restore cut off halfway is the dangerous case, because the mixer's memory really is incomplete and the next person to open the window just sees the lists load.

The view is getting cut-off texts for a backup and for a restore, plus a flag on `failInProgress` about whether the link already explains why. That is covered at the unit level. What unit tests cannot pin is the ordering across the real bus, the link and the simulated mixer. I want an end-to-end test that shows the alert comes out first. After that, Connect can make the reopened window read "Reading the preset lists..." and then "Preset List Loaded!", and no second alert should appear on top of it. I could have tested only the window-closed path, but the open-window path has to be pinned too. Otherwise a careless fix might alert in both cases, doubling what the status line already says.

I'll parameterise over restore versus backup and window open versus closed, giving four cases. To catch the transfer in the middle, the sim mixer holds its replies after four packets. I wait until the bus has counted four `MSG_RESTORE_PACKET` or `MSG_BACKUP_PACKET` messages, then toggle the link with `switchLighted`. Next I wait for `MSG_DISCONNECTED` and for the failure status. For the open case I do that inside `openAndRun`, drain the loop and expect no warning. I drain and check once more after the window closes, in case something is only queued. For the closed case I disconnect after `openAndRun` returns, wait for a warning, and compare the exact text for each kind. For a backup, the target file must not exist afterwards.

I define a warning as an alert whose options are exactly {"OK"}. That keeps other alerts, such as questions with two buttons, from being counted. The reconnect half matters as much as the alert. I release the mixer's held replies and stop holding, so late answers do arrive. This does not prove that abandoning the transfer keeps them from finishing a file or restarting anything, since the file is checked before they are released. Then I wait for the device list to come back, connect, and wait for exactly one more `MSG_PRESET_LIST_LOADED`.

Finally, the warning count must stay at one. That guards against the reconnect or the late replies raising the same failure a second time. It also guards against the window, when it opens, repeating something the alert has already said. The converted-restore text exists in the view as well, but this test covers only the plain restore and backup paths.